Several test files each carry a private copy of the helper that turns a message number and argument into the text the run log holds: it loads MORVELT.LNG once, fills placeholders, and strips colour codes. One copy is named LogLine instead of LogText. The copies should become a single shared helper so that tests agree on log text and a fix only has to be made once.

Right now this test file defines its own LogText in an anonymous namespace. It lazily calls LoadLanguage on BinaryDir()/MORVELT.LNG through a static initializer, then returns StripColorCodes(Msg(number, argument).view()).str(). At least two other test files hold the same body, and the sort test names it LogLine. The copies can drift apart, for example in how the language file is loaded.

I plan to move the function into testutil, declared through tests/post_station.h. Each file then includes that header and adds a using testutil::LogText line next to its other using declarations, and its local definition goes. The sort test's LogLine calls are renamed to LogText. The default empty argument must survive the move, because calls such as LogText(msgWritingBase) pass no argument. The one-time language load has to stay inside the shared function. Existing log assertions should keep passing without change, which shows the shared helper produces the same text as the copies did.